Reading a file into memory misbehaves when the path is a folder or when the file is too big to hold. A folder can open like a file on some systems and report a nonsense size, and a huge file can throw. In both cases the read should simply report failure instead of producing junk or crashing.

Today ReadWholeFile opens the path with an std::ifstream in binary mode and reads the bytes into a string. It returns nullopt if the stream does not open or ends up bad. On some systems a directory opens fine and reports a meaningless size, so the read can go wrong. Growing the string for a very large file can also throw, probably std::bad_alloc or std::length_error, and nothing catches that today.

I want to keep the stream logic as it is. So I move it into a helper, ReadStream, in an anonymous namespace. ReadWholeFile becomes a thin wrapper around it. The wrapper first checks std::filesystem::is_directory using the error_code overload, so a failed check cannot throw. It then calls ReadStream inside a try and returns nullopt on any std::exception. This is simpler than adding checks inside the read loop. The file probably needs the filesystem header if it does not include it already. Tests should cover a directory path, a missing file and a normal file round trip.